When an imported file has a 0x1A end mark, everything after it is dropped without a word. Real lines behind a stray mark vanish from the import, and nobody learns why. The command-line report and the import dialogs should say how many lines were not read and on which line the mark stands.

Today TImportText stops at the first 0x1A through BeforeEndMark, whatever the encoding, and throws the rest away. The header exposes only Text() and Utf8(), so the plan and result can't report the loss. I'll have BeforeEndMark also hand back the text behind the mark. The constructor can then count the lines there with a line counter from the text line reader. The mark's own 1-based line is worked out from text_, counting CR, or LF when the text has no CR, the same rule readers use. I'll expose both counts as LinesAfterEndMark() and EndMarkLine(), and leave EndMarkLine at 0 when no lines follow. Padding after the mark, like more 0x1A, NULs and spaces, should count as nothing.

The counts then have to flow into TImportPlan and TImportResult. From there they reach the CLI message in ReportCsvImport, the dialog warnings and the loss text. A test should cover code page 932 with CR LF, UTF-8 with a BOM and LF, UTF-16 LE after conversion, and padding only. It should check the rule count, the lines after the mark and the mark's line.